Vantrel should be able to open the subtitle editor on its own with `Vantrel --edit FILE`, without the main window. In that mode the editor should read the file, be translated like the program's own window, and have the dictionary available. The exit code should be 0 once the editor is closed. If the file is missing, an error box titled "Błąd" should appear and the exit code should be 1. The editor tests also need to stay reliable. Today they rely on tiny fixture files, raw label markup and timing-sensitive waits, and those no longer reflect how the program behaves.

The editor tests build their files from very few lines, such as `TmplayerLines(3)` or a single TMPlayer row. Format recognition looks at the first ten lines, and eight of them decide. A three-line file is therefore a weak basis for a test that expects TMPlayer to be detected. The fixture should pad every subtitle it writes with TMPlayer rows "zapas N" at 01:00:0N, up to ten lines. Those rows sort after anything the tests write, and `texts()` leaves them out. The two tests that deliberately feed plain text ("zwykły tekst") must opt out with `pad` false, or the padding would make them recognisable. Assertions that count rows follow from this. The unknown-format test now keeps 10 rows, the counter reads "2 / 10", and a failed search lands on row 9.

Reading files back changes the same way. `ReadTextFile(path)->lines` would now include the padding, so comparisons go through a `fileLines` helper that drops it. The UTF-8 save test looks only at the first line. In the sort test I compare the grid's first cell against `document().line(0).text` instead of a literal. That pins down the real point: the view and the document agree after a title click.

Some checks touch widget internals that are probably changing or unreliable. The message box label may carry HTML, so `ExpectBox` compares a plain-text rendering through `MessageText` rather than `messageLabel()->text()`. Whether hours accept typing is better asked of the spin box as `arrowsOnly()` than of its line edit's read-only flag. `QTest::keyClicks` with Cyrillic text is doubtful, because it tries to map characters to key codes. I type the space normally and send each Cyrillic letter as a `Key_unknown` event carrying the text. `QFileDialog::accept` is not callable from outside, so I call it through `QDialog*`. Dispatch stays virtual, so the file dialog's own accept still runs.

The name-handing test used a `singleShot` with `QTRY_VERIFY` inside it. That spins a nested loop while the editor may still be loading, so it can hold the load up. It should wait on a timer instead, until the editor is activated and `cmdOk` is enabled. It then records the FPS and clicks Ok, and the FPS is checked after `OpenSubtitleEditor` returns. The preview tests in the other test file get the same treatment, waiting for `passDone()` rather than polling inside the driver. The fixture constructor should start the dialog driver up front, so that an unexpected dialog fails the test instead of hanging it.

For the standalone mode, the test calls the entry point with the fixture's program folder, so the language files are there. It catches the new editor window, which must not be the fixture's own, and waits for it to load. It then records the file name, the first row, the FPS, the Ok caption and whether `cmdSlownik` is enabled, and closes the window.

The expectations for the standalone test are return 0, the path, "Ala", "25.000" as the default FPS, the same Ok caption as the translated fixture editor, and the dictionary present. A second call on a missing "brak.txt" must show an error box titled "Błąd", return 1, and leave no dialog unhandled.